Syntax recovery currently rewrites every entry with each value in braces and drops all @string definitions. A bibliography that relies on its own abbreviations therefore loses them once it needs recovery. Recovery should keep the abbreviations a file defines, with their definitions, and turn only undefined names into text. Checking a single block should report which keys and abbreviation names it uses. Separately, field values keep the line breaks, tabs and runs of blanks from the source, while BibTeX reads any such run as one blank. Values should be read the way BibTeX reads them.

At present the syntax step expands every abbreviation into its pieces while it parses, and the month macros are predefined in the abbreviation table. When recovery falls back to rewriting, it writes each entry anew with its values between braces and drops @string definitions, failed blocks and raw text. A value such as `journal = jpc` survives only by losing what it stood for, even when the file defines `jpc`. The per-block check, validate_entry_syntax, returns only success or an error string. The recovering loader therefore cannot learn which keys a block defines or which abbreviation names it uses.

I want the BibLaTeX syntax step itself to hand back what it read without expanding anything. I do not want recovery to reinterpret the lossless document's values on its own. So SyntaxParser gets optional outputs. With a literal record it keeps abbreviations as Reference pieces and records every @string definition and entry in source order. With a names list it only lists the abbreviation names it meets. Either output switches resolve_abbreviations off. The header exposes this as read_literally, which returns definitions and entries whose values are ValuePart lists of Text, Number and Abbreviation. validate_entry_syntax returns the keys and abbreviation names, and recovery's validator maps those into its own block reading. Recovery can then write defined abbreviations back as they were and turn only the undefined ones into text.

There are several edge cases. A bare word that is a number, sign included, must be a Number, not an abbreviation. @string names are lower-cased, but the names reported as used stay as written, so any comparison between them must fold case. LiteralEntry keeps a repeated field name, while the normal Field list keeps only the first one. Because nothing is expanded, UnknownAbbreviation and ExpansionTooLarge cannot arise from read_literally. The header should say so. How the predefined months appear in literal mode, as Month or Reference, still needs a look. Recovery has to treat jan..dec as defined either way.

The white space change is separate but shares the same chunk building. Today trim_value only trims the ends of a value. I am replacing it with normalize_value, whose rules live in value.hpp. Any run of blanks, tabs and line ends becomes one blank, including across a brace-group edge or a `#` join. The value's ends lose their white space, and so do the ends of braced chunks. Math keeps one blank per run, and a control space inside math stays TeX's. A tie is not white space. Verbatim fields keep their white space, except that a line break and the indent around it vanish, so a wrapped URL joins up. The Field comment and the file header need updating to match.

The tests should pin each of those white space rules with one field and value per case. That covers a wrapped title, tabs, CRLF, nested groups, leading and trailing groups, math with a line break, `x\ ` in math, quoted values, `#` concatenation, `\\` followed by a control space, a tie next to a blank, and both URL cases. For read_literally I would check the order of definitions and entries, a repeated field, signed numbers and the kept abbreviation names. For validate_entry_syntax I would check the keys and names it reports for a block.